The route finder and the game each keep their own copy of the movement rules: which way a side door turns the player, and which square lies ahead. They also keep their own figure for what a square of bullets gives. If one copy changes and the other does not, the route and bullet balance shown to the teacher no longer match real play. There should be one definition of these rules that both use.

This header declares turnedFacing and squareAhead. They are implemented in the route search with its own row and column step tables and left and right lookup tables, and they reject a facing outside 1 to 4 or a square off the grid. The side-door action has a separate `turned` switch that does the same quarter turn. The search also defines its own State (row, col, facing, turnPending). The BulletBalance comment says bullets count as 6, which is a fixed number inside the route code and not the value the game grants. The fix is to move the turn, the step ahead and the pose into a shared movement header, drop these declarations, and have both the search and sideAction include it. The Move comment then points there. The finer rule, that a door turns him once per arrival and that a bump lets a door turn him again, belongs with that shared code. Bullet and creature values come from creature_costs.h, so the balance counts each bullets square at what it actually gives.

Edge cases: the shared square-ahead must still return false off the grid and for an invalid facing. The search's `open` drops its bounds check and depends on that. Any other caller of turnedFacing or squareAhead needs a look so it can switch over. Tests should check that every facing turns the same way in play and in the route, that the search refuses to step off the edges, and that the bullet balance uses the game's bullet value.